The updater checks the publisher signature on the downloaded archive and then opens it again by path, once to read the version and once to unpack it. If the file at that path changes between those steps, the installation can come from different bytes than the ones that were checked. I want the installer to verify, read the version from, and unpack exactly the same file it opened once. It should refuse paths that are symbolic links or not regular files. Test builds also need a way to pause right after verification, so a test can act at that moment.

Today `Updater::install` opens the archive with a QFile and refuses it if it cannot be opened or its size is zero or less. It then maps the whole file, runs `ReleaseSignature::verifyText` over the mapping, and unmaps it. After that the QFile is finished with. `ReleaseArchive::readVersion(m_options.archivePath)` and `ReleaseArchive::unpack(m_options.archivePath, staging)` each resolve the path again and open their own file. Nothing ties those later reads to the file whose signature passed.

My plan is to open the file once and pass the descriptor around. `ReleaseArchive::openArchive` opens with `O_NOFOLLOW` so a link at the path is not followed. It adds `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device cannot stall or capture the open before the type check. It then fstats the file and refuses anything that is not `S_ISREG`. The result is a `FileDescriptor`, and the updater keeps it for the whole install. Signature checking moves into a small `verifySignature(int)` that fstats and mmaps the descriptor directly. It unmaps on both outcomes. I could wrap the descriptor in a QFile to keep using `QFile::map`. A plain mmap is shorter, though, and leaves ownership clearly with the `FileDescriptor`.

The archive side needs descriptor overloads of `readVersion` and `unpack`. The path versions stay, but each one now goes through `openArchive` and then calls the descriptor version, so there is one code path. `openReader` uses `archive_read_open_fd` instead of opening by filename. It first seeks the descriptor back to offset zero, because the same descriptor is read twice: reading the version moves the offset before unpacking starts. mmap leaves the offset alone, but the seek costs nothing and keeps each read independent. The size cap from `archiveBytes` now comes from fstat on the descriptor rather than stat on the path. That matters too, since a path-based size could describe a different file. The overloads must not close the descriptor, because it belongs to the caller. `UpdateCheckService::verifyDownload` already holds an open QFile, and it can read the version through `file.handle()` in the same way.

Edge cases: an empty file is still refused with the same "cannot read the archive" text. A failed open or fstat now carries the errno text. A non-regular file gets its own message. A link at the path fails the open with an errno, most likely ELOOP, and is reported as unreadable.

For testing I add a `stopPoint("verified")` straight after the signature passes. `stopPoint` also learns `QUORVANE_UPDATER_PAUSE_AT`, which raises SIGSTOP instead of SIGKILL. A test can then pause the updater at "verified", replace the file at the archive path with a different archive, and send SIGCONT. It should then see that the installed version and contents come from the original archive, or that the install is refused, and never from the replacement. Further tests should check that a symlinked archive path and a FIFO path are refused with the expected messages. A test should also confirm that an invalid signature still produces "the publisher signature is invalid".